When a window's picture widget is disabled, it keeps drawing its pixmap in full colour. A plain label with the same pixmap would grey it out, so the picture looks out of place next to other disabled controls. It should grey out the same way a disabled label does, and a test should cover both the enabled and disabled states.

Right now Picture::paintEvent draws its own stored copy, m_pixmap, once for each rectangle in the event region, and always at 0,0. It never checks isEnabled(), so a disabled picture looks the same as an enabled one. A QLabel, by contrast, runs its pixmap through the style's disabled-icon generation. I plan to keep the per-rectangle clipping, since that is why the class exists. I will drop the separate copy and use pixmap(), so it cannot drift from what setPixmap holds. When the widget is disabled, I will pass that pixmap through style()->generatedIconPixmap with QIcon::Disabled, using a QStyleOption initialised from the widget. I will also call drawFrame and draw at contentsRect().topLeft(), so frames and margins line up with QLabel as well.

The existing comparison test builds the same scene twice, once with our picture and once with a QLabel, with opaque labels cutting holes in the region. I will turn it into a data-driven test with rows for enabled and disabled, and call setEnabled on the shown widget in both scenes. The pixel comparison then pins down that disabled greying matches QLabel exactly.